A test whose "Test Options" section holds a value that is not a number, or is out of range, currently stops before the learner can sign in. That punishes the learner for the author's mistake. Such a value should read as its default, with a note for the test's author, and the test should go on. Student IDs are also limited to letters and digits, though they need only be valid in file names. Any character a file name can hold should be accepted, and the message should say exactly what is not allowed.

Today `ReadTestOptions` records the first unusable number as "key=value" in `TTestOptions::Unusable`, and that non-empty field probably makes the caller stop the test before sign-in. I am dropping the field and letting each bad value fall back to the struct's own default. The default then stands in for the bad value, and a line goes to standard error for whoever built the test. I prefer this to keeping `Unusable` as a warning because nothing the learner does can fix it. The comment on the struct will state this rule.

A few cases need care. `TimeLimit=0` with `TimeLimitEnabled=0` should not be reported, since an untimed test need not have a usable limit. `TimeLimitEnabled=2` reads as 0 while the test keeps a valid `TimeLimit=7`. `OldStyleQZR=3` reads as 1 without disturbing `OnePassTest`. The test that expected a stop becomes a table of such cases, and the defaults test loses its `Unusable` check.

For the Student ID, `CheckSignIn` should accept whatever `winpath::isPortableNamePart` allows, still eight characters. One shared message text will name the refused characters: \ / : * ? " < > |, control characters, a leading dot and a trailing blank. That way the sign-in dialog and the statistics-file check around `IsStudentIDUsable` probably say the same thing. Sign-in tests should pin punctuation that is now allowed and each refused form.